When an image assertion fails in the tests, gtest prints a QImage as an opaque byte dump, so you can't tell which picture came out. Failures should name the image's size, its format and a few pixel values. That makes it clear at a glance how two pictures differ, for example in the new load and save tests for oversized or truncated files.

This test header already gives gtest PrintTo overloads for QPoint, QRect, QSize and SelectionKind, so failures and test names read well. QImage has no such overload. Any EXPECT_EQ on images therefore falls back to gtest's raw-bytes printer, and that output tells me nothing. The image class is gaining load paths that paint uncovered BMP pixels white, along with failure causes, so tests comparing decoded pictures are likely, and a readable print matters there. I add an inline PrintTo(const QImage&) next to the others. It prints width, height and the numeric format, then up to three pixels of the top row and the bottom-left pixel, in hex, restoring std::dec afterwards. I don't dump every pixel because large images would flood the output.

The edge cases are a null or empty image, where the loop guard on height skips pixel reads; a one-row image, which prints no bottom row; and widths under three. The header needs QImage and algorithm for std::min.